Pasting a submenu into a start or directory menu only checks whether the menu is already full. A multi-line paste can therefore push the menu past its item limit. The limit check should refuse such a paste unless every line it brings fits, while single additions behave as before.

Today CheckItemLimit refuses when document.countForLimit() is already at or above mode.itemLimit, and it shows the directory-menu or start-menu "full" message. The check assumes one line is being added. That holds for a normal insert, but a pasted submenu brings at least two lines, because a submenu counts as two. The paste can pass the check while count is still one below the limit and then overshoot it. Mode 3, extended commands, always passes, and that should stay so.

I'll give the function an `adding` parameter that defaults to 1, so existing callers keep working unchanged. The test becomes count + adding - 1 >= itemLimit, which is the same as the old test when adding is 1. The paste path, which probably relies on the newly exposed DocumentOrigin to recognise clipboard data from this document, will need to pass the line count of the submenu. Tests should cover three cases: a submenu paste that exactly fills the limit succeeds, one that overshoots by a line is refused, and single inserts at count == limit - 1 still succeed.